On Windows installed in a language other than English, performance counter queries that use English paths such as "\Processor(_total)\% Processor Time" fail. The localised PDH does not know the English object or counter name, so the query answers with an error and logs it. Monitoring configurations are written in English and shared across machines, so they break on every non-English host. When a path names no object or counter on the system, it should still resolve by its English name where Windows can look that up. Only a genuine final failure should be logged.

Today the counter query adds each path through the localised add call only. On a non-English system that call returns "no object" or "no counter" for English names, and the query reports that status as its error. In the test fakes, FakeCounterApi::AddCounter records the path in `added`, looks it up in the single `counters` map, and builds a FakeCounter holding just the query and the path. GetFormattedCounterValue then reads the spec back from `counters` by that path. That single map is the limit. The fake has no way to model a system where the English name resolves while the localised one does not.

The real fix is to fall back to PdhAddEnglishCounterA, but only on those two statuses. Other failures, such as a bad counter name, must surface unchanged, and a working localised add must not be tried again. The function exists only from Vista on, so it has to be resolved dynamically. When it is missing, the caller keeps the original status. Making the interface method return std::optional captures "no English lookup here" cleanly, and the base class can default it to nullopt. I prefer that to a sentinel status or a separate capability query. The shared helper does the retry in one place, so each query site does not repeat it.

For the fake, I add an optional `english` map, where nullopt means the system has no lookup, plus `added_english` so tests can see whether the fallback ran. Both add paths funnel into one private Add that takes the spec map and a flag. The flag is stored on FakeCounter so GetFormattedCounterValue reads from the right map. Reading `*english` there is fine, because an English counter can only exist if the map was set. FakeSystem also needs OpenServiceStates, which answers from `services` through the loop by reusing ServiceState.

The tests should cover six cases:
- a localised name that works, with no English attempt;
- no object, resolved in English;
- no counter, resolved in English;
- no lookup available, keeping the original error;
- a name found in neither, reporting the English attempt's status;
- an unrelated failure, with no English attempt.

Each error case must log exactly one message, carrying the last status.